The round-trip check, which runs a SQL script against a small starting configuration, saves the tree and confirms it loads back unchanged, always writes a start file and a saved file into a scratch folder and reads them back. That disk traffic keeps a fuzzer far slower than it could be. I want the check to also run entirely in memory when no folder is given, still confirming that the edited tree reads back as it was. When a folder is given, it should keep working as it does today.

Today `Run` builds `folder + "/start.config"`, writes `kStartConfig` there, and loads it with `LoadAttributesFromFile`. It then runs the script through `tSqlQueryEngine`, commits all tables and renders the tree with `WriteConfigTree` into `before`. Next it saves to `folder + "/saved.config"` with `Save`, loads that into a second `tConfigSource` and compares the two renderings. Every call goes to the disk twice for writing and twice for reading. An empty folder is not handled: the paths would become "/start.config" and "/saved.config" at the filesystem root.

I'll treat an empty `folder` as the in-memory mode. The starting tree then comes from `LoadAttributesFromText(kStartConfig)`, and the second tree is loaded from `before.text` directly, so no file is touched. `tConfigSource` is gaining `LoadAttributesFromText` for this, under the same limits as a file of that size, so memory inputs don't get looser limits than file inputs. I'm not adding a separate entry point or a flag. The folder string already says where files go, and leaving it empty is the natural "nowhere". The file path stays as it is for callers that pass a folder. I'll include <cstdio> explicitly because the code uses `std::fopen` and `std::fputs`.

One trade-off needs stating plainly. In memory, the reloaded text is `WriteConfigTree`'s output, not what `Save` writes. That mode checks that the rendered tree parses back to the same rendering, but it does not exercise `Save`, so file-mode runs are still needed to cover `Save`. Tests should run the same scripts both ways and expect the same verdict. They should also confirm that an empty folder creates no files and that a start text rejected by the loader still returns true in both modes.